When the application lets go of the reader that is currently the logger's sink, ordinary records already move on to the newest reader it still holds. Records that have to wait do not reliably follow. That covers a record written while a hold is in place, and a counting (tally) record written from inside the sink's own call. When such a wait ends, the record should go to the newest reader the application still holds, not to the reader it has let go of, and it should not be lost. Otherwise log output silently goes to a sink nobody owns any more.

The neighbouring test, TheSinkFollowsTheReadersTheApplicationHolds, covers records written directly. Once the owner drops the sink's reader, the next record lands on the newest reader still held. Two paths postpone delivery. One is a record written under an orvLogger::Hold. The other is a tally made while the sink is in its logEvent call, which cannot be delivered re-entrantly. My guess is that these paths fix the target when the record is written or queued, so the record still goes to A, the reader the application gave up. They should instead look up the sink when the wait ends. The code where held and re-entrant records are flushed needs a look so that it resolves the reader at delivery, the same way a direct write does.

I want one table-driven test with a row for each waiting path, because the expectation is the same for both: B, the reader registered after A, hears "waits" and A does not. registerReader has to return true for A and false for B, so A is the sink and B is only held. In the hold row, A is dropped before the hold begins, and A hears nothing. In the re-entrant row, A is dropped inside its own logEvent for "to A". A should hear only "to A", and the tally made there must reach B once that call has returned.

There are a few edge cases. Nothing may call delegate() between dropping A and the end of the wait, because the rule applies while nothing has asked for the sink since. After each row I clear onRecord, so the callback that drops A does not outlive the row, and then I reset heldB. Once both holders are gone, delegate() must be nullptr, which shows no reader stays pinned by a record that waited. Resetting the fixture's own sink first keeps it from competing with A and B.